The classes still carry opaque names: TSSLEmail for the mail transport, TDataModule1 for the database, RegManager for settings and TftpFORM for the main window. Newcomers cannot tell what they do. Give them descriptive names throughout the codebase, including this small bulk-send runner, without changing behaviour.

This small command-line runner takes exactly four arguments. It builds a TSSLEmail, calls Init, points caCertificatesFile at the fourth argument, and fills a SendSetup whose data folder is the first argument. Its journal mode is TDataModule1::JournalMode::Wal. If SEND_RUN_DATABASE is set, it uses a DataServer instead of the folder's file. The rename is project-wide. The transport becomes SmtpTransport, the data module becomes Database and settings become Settings. Every file that names the old types has to follow, or the build breaks. That covers the app entry, the benchmarks, the test fixtures and helpers, and this runner.

Here only the include, the transport type and the JournalMode qualifier need to change. The members in use (Init, caCertificatesFile) and the enum value Wal keep their names, so the runner's behaviour stays the same. I will not add aliases or typedefs for the old names, because the goal is to retire them completely. A clean build is the real test. After that, I will check that nothing still refers to TSSLEmail, TDataModule1, RegManager or TftpFORM. The existing send tests should pass unchanged.